The UI test files have drifted into copy-and-paste. Each one re-declares its own line-list alias, repeats the same Qt and gtest includes, and rebuilds the message window's contents with hand-written index loops. The stop-all tests also close and reopen the same namespace halfway through, and they null-check and cast widgets for no reason. These tests should read as plainly as the behaviour they check, so the next test is easy to write. The "Arrêt général" check should also say what it means: the message appears exactly once, not at least once.

Today the stop-all tests declare their own alias for a vector of strings, as the other UI test files do. Wherever they want the message list, they walk MessageCount() and MessageAt(i) by hand. ExpectAllStopped loops to see whether "Arrêt général" appears anywhere. The dome-init test indexes back from the end with n - 3 and n - 2. The modal-window test builds a vector by hand, which is the loop I want gone everywhere. The helpers in the shared rig header should take over all of this: test::Lines for the alias and test::Messages for turning the window's message list into Lines. Then every test reads the same way, and a comparison of slices prints both sides when it fails.

ExpectAllStopped is weaker than it should be. It passes if "Arrêt général" shows up one or more times, so a stop-all that runs twice would slip through. The modal-window test already counts the occurrences and expects exactly 1. I'll use the same std::count check in ExpectAllStopped, so the button and F12 paths get the same check as the modal windows. In the dome-init test, the two messages just before the last one become a single comparison of the slice from end() - 3 to end() - 1 against the pair. The ASSERT_GE on size stays, so that iterator arithmetic can never go out of range.

Some ceremony can go. StartEverything does a mousePress and mouseRelease on picControlTracking, which is what the local Click helper already does, so it should call Click. The toolbar test casts the widget for StopAll to QToolButton, but QTest::mouseClick only needs a QWidget. The widget from widgetForAction is enough, and it keeps its null check. The separate ASSERT_NE on r.Action("StopAll") goes as well. I still need to confirm that UiRig::Action fails the test by itself when the action is missing. If it doesn't, dropping the check trades a clean failure for a crash. The dome-init test can use the untyped r.W("cmdDomeInit"), since a click needs no QPushButton. Its two-line comment about setting DomeInitRunning by hand shrinks to one line that says the same thing.

This file and the Tooltips tests below it close and reopen axo and its anonymous namespace, which is probably left over from two files joined into one. One continuous namespace is enough. The Tooltips test still writes test::UiRig in full, which is harmless now that the using-declaration covers it.

The includes need care. This file drops gtest, QKeyEvent, QTimer, QPushButton and QToolButton, and it still uses QTest, QAction and QWidget. That only works if ui_rig.h brings in gtest, QtTest and the common widget headers. I need to check that header, or add those includes there, before trimming. The same applies to the other UI test files that get the same treatment: the main-window tests move onto a fixture with LastMessage, and the settings and calibration tests use a shared Type helper for filling fields. The night-log test that sat at the end of the settings file has to live somewhere else, not vanish.

The tests check themselves. The StopAll suite should pass as before, with the exact-once message check as the only real tightening. If it fails, that points to a real duplicate "Arrêt général" rather than a fault in the refactor. I'll also check that the dome-init slice comparison fails with both lists printed when one message is missing, since clearer failure output is the reason for the change.